Several host tests hand-build the same RunSettings boilerplate. Some set every given size to run once with no minimum time, others set a quick timing with a per-test timeout, and two test files each define their own quickSettings. Tests should share one definition of these presets, so that the fast-run settings are changed in one place and don't drift apart.

The plan-ahead test builds a RunSettings by hand: it sets sizes to 64, 128, 256 and 512, sets minTimeSeconds to 0 and repeat to 1, and then sets planJobs to 4. The beside-timing and plan-choice tests repeat the same four lines with their own sizes. Separately, the runner, fp-control and isolation tests set minTimeSeconds to 0.0005 and repeat to 2, each with a different timeout. The fp-control and isolation files each define a local quickSettings. So there are two repeated patterns, and I'll put both in a shared test header that each file includes: onceEach(sizes) and quickSettings(timeout).

In this file, besides including the shared header, the only edit is to start from onceEach with the four sizes and keep the planJobs override after it. The isolation file's local helper builds on quickSettings(1.0) and also sets sizes and the plan time limit, so I rename it to oneSizeQuickly to avoid clashing with the shared name. The tests should behave exactly as before; the point is that the same fields still get the same values, so existing assertions keep passing.